Game downloads between nearby peers run far slower than the link allows, because outgoing peer connections use uTP. Outgoing connections should use TCP so large transfers go at full speed, while peers that connect to us over uTP are still accepted.

In the TorrentSession constructor I build a libtorrent settings_pack. It toggles LSD, UPnP and NAT-PMP on the discovery flag and sets stop_tracker_timeout to 2, then creates the lt::session. Nothing touches the transport, so libtorrent's defaults apply and outgoing connections can go over uTP. uTP's delay-based congestion control backs off to stay polite on shared links. Our payloads are large games and the seeders are usually close, often on the LAN that LSD finds, so that caution only slows us down.

The narrowest fix is to set enable_outgoing_utp to false and leave incoming uTP alone, so peers that can only reach us that way still work. Turning off uTP entirely would cut off those peers. Switching to TCP only when a peer is on the LAN would need per-peer logic for little benefit. The setting goes in the same pack before the session is built, so nothing else in the constructor moves. A test should check that a session made from these args reports outgoing uTP off and incoming uTP still on.